Only the removal file is read whole by the file-I/O layer, with its own buffer growth and error text. The filter code never sees that read, so callers and benchmarks must build the buffer themselves. The removal text should be read through the same reader path as the original, with read errors and NUL bytes reported in one place.

Today `readWhole` calls fstat and sizes the buffer at the file size plus one, or 1 << 16 bytes when that is not known. It doubles the buffer as it fills, calls `readSome` until it returns 0, and hands back errno text on failure. Main then builds a `RemovalSet` from those bytes and checks `traits().hasNul` itself. I want `RemovalSet` to take a `ReadSome` callable plus an expected length and report `outcome()` as done, readFailed or notText, just as filtering the original does. The I/O header then needs only a size hint, so it offers a file's length. That is 0 for pipes, terminals, a failed fstat or a negative size. The `memory.h` include goes, since `OwnedBytes` no longer appears here.

The hint can be wrong. An empty regular file gives 0, which means "unknown". A file that grows past its stated size must still be read to the end, so the set has to grow its buffer beyond the hint. Main and the benchmark switch to the new constructor. Tests should pin down that a read error yields readFailed, that NUL bytes yield notText, and that piped input with no hint reads completely.